The vendor-text test fixture can only write its one fixed set of SMA and Danfoss rows. Tests that need their own rows, such as unusual numbers, names or types, have no way to build such a database. They should be able to pass their own rows, with or without a Danfoss table.

Today the header offers only writeDatabase(path, withDanfossTable). It writes a fixed table of rows. Those rows are defined as a Row struct inside an anonymous namespace in the implementation file, with const char * fields converted through QString::fromLatin1 when bound. A test cannot reach that struct, so it cannot describe its own rows. I'll move Row into the VendorTextFixture namespace in the header. The text fields become QString, so callers can pass non-Latin-1 text. nr stays a QVariant, because the column is untyped and keeps whatever type it is given. That means the header needs QVariant.

I'll add an overload that takes the SMA rows by reference and the Danfoss rows by pointer, where null means no Danfoss table. That matches the old bool and avoids an extra flag. The old function then only builds its fixed rows and forwards to the overload, so existing callers behave as before. The binding code then passes the QStrings directly. A test should check that given rows, with text and integer nr, read back unchanged. It should also check that a null Danfoss pointer leaves that table absent.